How a field's text becomes a number, and how a number becomes result text, should work the same for every front end, not only the Qt one. The locale should come in only as its decimal separator and minus sign. The outcome of running a screen's calculation should be described in those neutral terms. The fuzz harness must keep checking the same promises as before: the Chinese locale agrees with the C locale, and comma input gives comma results with the same warnings. No behaviour should change.

Today the fuzz harness's CheckRun calls RunRecalculate on the fuzzed screen and gets back a RecalculationOutcome. It checks that resultTexts has one entry per result of Screen(). LLVMFuzzerTestOneInput then runs the inputs under the full-stop, Chinese and comma locales. It requires the Chinese run to match the C run in both texts and warning. It also rewrites full stops to commas, and requires the comma run's results to equal the C results with '.' replaced by ','. The warning must be present in exactly the same cases.

The text reading and formatting is moving into a number I/O layer that works with UTF-8 and a NumberFormat instead of a QLocale. As part of that, the outcome of a run becomes ScreenOutcome, probably declared in or next to number_io.h. So this file needs that header and the new name wherever it holds an outcome: the return type of CheckRun and the variables c, zh and de. I could keep RecalculationOutcome as an alias so the fuzzer compiles untouched. I'd rather not leave two names for one thing. The unit tests, CalculatorScreen::Recalculate and the soak test are being switched to ScreenOutcome at the same time, so nothing would still use the old name.

The members the harness reads, resultTexts and warning, keep their names, and every check keeps its condition. That means the fuzzer still guards the locale invariants after the reading code moves, which is where a regression in separator or minus-sign handling would show up. Once this compiles, the existing corpus should still pass. The unit test that compares defaults with the initial results, and the worked-examples table, should pin down that no output text changes across the refactor.